The SQL parser only takes the plainest Oracle statements, so a lot of ordinary SQL is refused or misread. Queries cannot start with WITH. FROM cannot hold inline views, ANSI joins or table@link names, and a word like JOIN can be taken as a table alias. Bind variables, CASE, ROWID, scalar subqueries and the (+) outer-join mark are all refused. UPDATE cannot SET (a, b) = (subquery). Hints on UPDATE and DELETE are dropped, and a UNIQUE constraint is parsed and then discarded. FOR UPDATE cannot take WAIT or NOWAIT. A PL/SQL block fails with a character error instead of being reported as a statement the server does not run. All of these should parse into the tree, with Oracle's error codes where the SQL is wrong.

Today a query can only start with SELECT or a parenthesis, and ParseQuery goes straight into set operations. ORDER BY is accepted only at the top level, so an inline view that sorts its rows cannot be written. ParseTableRef treats any identifier after a table name as its alias, so in "FROM a JOIN b" the word JOIN probably becomes a's alias. FROM is just a comma list of table references. UPDATE and DELETE consume their keyword before their own parse functions run, which loses any hint the lexer attached to that token. The UNIQUE branch of CREATE TABLE calls ParseNameList and throws the result away. Primaries know nothing of bind tokens, CASE, ROWID or a parenthesised subquery used as a value.

For WITH I need each use of a name to behave as a fresh inline view with its own tree, because binding writes into the nodes. Cloning an AST would need a deep copy of Query and Expr, which I do not think exists. It is simpler to remember where each name's subquery starts in the token stream and parse it again wherever the name appears in FROM. I record how many earlier names each subquery may see and narrow withNames_ to that while re-parsing. Afterwards I restore the position and the name list, and on leaving a query I trim the names back to its scope. Re-reading has one risk: names that use earlier names several times make the text grow geometrically. So I count every use in the statement and fail with out-of-memory beyond kMaxWithUses. A WITH list must be followed by SELECT, else 928. Only a name with no owner and no database link can match a WITH name. A match gets its own name as alias when it has none.

FROM becomes a list of FromItem entries, each with a join kind, a NATURAL flag, USING columns or an ON condition. List, CROSS and NATURAL entries take no condition. Inner, left and right joins need USING or ON, and a missing ON gives 969. NATURAL must be followed by JOIN, INNER, LEFT or RIGHT, else "not properly ended". An alias may not be one of the join words unless it is quoted. Database links go after @ and may be dotted. The binder rejects them with 2019, since no links are defined.

Some expression cases need care. A word followed by "( + )" is a column with an outer-join mark, not a function call, so the function check looks three tokens ahead. "x.ROWID" is read before the ordinary column path. A bind variable whose name is a reserved word fails with 1745. In UPDATE, the SET list becomes a list of items. A parenthesised list of columns must be set from a parenthesised subquery: without a parenthesis the error is missing left paren, and with one that holds no query it is 1767. FOR UPDATE may end in NOWAIT or in WAIT followed by a number, else 30005. If the tokenizer throws and the first word is BEGIN or DECLARE, I report invalid SQL at that word. Otherwise the original error is rethrown.

Other code has to follow. The AST needs FromItem, JoinKind, SetItem, dbLink, and new expression kinds and flags. The binder has to resolve subquery sources, walk SET items and check their widths, and deal with outer-join marks. A join planner has to handle the new FROM shapes. Every place that used IsWord("SELECT") to spot a subquery should use the new query-start check, so that WITH also counts.

Tests should cover these cases. A WITH name used twice, and one used inside a later name's subquery. The use limit being hit. JOIN not being taken as an alias, while a quoted "JOIN" still is. The error for each bad NATURAL, ON or USING form. f(+) versus f(x). Multi-column SET with both kinds of error. Hints kept on UPDATE and DELETE. UNIQUE keys recorded. WAIT with and without a number. A BEGIN block giving invalid SQL.